The prompt layer reports cancellation inconsistently. Opening a workbook or choosing an export target signals "cancelled" with an empty path. The join, filter, group-summary and page-summary dialogs ignore how they were closed and hand back whatever choice they hold. The blank-row prompt uses -1. The diff and book-option prompts, by contrast, already return "nothing" when cancelled. Commands can't reliably tell a confirmed-but-empty answer from a dismissed dialog. Every question the user can cancel should report cancellation the same explicit way, separate from any real answer, including a confirmed count of zero blank rows.

The prompt functions return plain values today. openWorkbookPath returns a QString, empty when the file dialog is dismissed. exportPath returns a SaveChoice whose path is empty in that case, and xlsxFilter is still set from the selected filter. joinOptions, filterOptions, groupSumOptions and pageSumOptions call dialog.exec(), throw away its result and return dialog.choice(), so a cancelled dialog produces what the header calls "its empty choice". blankRowCount returns dialog.blankCount(), and the header promises -1 on cancel. Only diffOptions and bookOptions already return std::optional.

The problem is that these sentinels overlap with real answers. An empty JoinChoice or FilterChoice may be something the user confirmed on purpose. Each caller also has to know its own convention: empty string, empty path, empty choice or -1. The fix is to make every cancellable question return std::optional, with nullopt meaning "cancelled". That matches the two functions that already work this way, and one rule can sit at the top of the header comment.

The four options dialogs would all share the same body: run exec, return nullopt unless the result is QDialog::Accepted, otherwise return choice(). I'll put that in a small template in an anonymous namespace. It derives its return type from decltype(dialog.choice()), so each wrapper stays one line and the result types can't drift. blankRowCount doesn't fit that helper because its accessor is blankCount(), not choice(). I'll write the Accepted check out there rather than widen the helper for a single case. I'll also move blankRowCount next to the other options prompts, in both the source file and the header. For the two file dialogs I'll test for an empty path and return nullopt before doing anything else. That way lastFolder_ only changes on a real selection, and exportPath no longer records xlsxFilter for a choice that won't be used.

There are edge cases. A confirmed blank-row count of 0 must now come through as an engaged 0 and not be confused with cancellation. The header comment should say "0 or more". The "-1 when cancelled" wording and the "empty choice" wording both go away. conditionForm, showStatistics and message don't answer a question, so they keep their current signatures.

Several other places have to follow. The virtual declarations in the UserPrompts header change. The scripted test double, ScriptedPrompts, needs matching overrides. Its answer queues should be able to express a cancel as nullopt, and a question with no queued answer left should count as cancelled. Every command handler that calls these prompts probably checks for an empty path, an empty choice or a negative count today, and those checks need rewriting to test the optional. Those call sites in the main dialog still need a careful look. While I'm in the header I'll move the RowTable include into sorted order.

The tests should pin down a few things. For each command, a cancelled prompt leaves tables, files and lastFolder_ untouched, with no stray messages. A confirmed but empty join or filter choice still reaches the operation and isn't treated as a cancel. A confirmed zero blank-row count is distinguished from a cancelled blank-row prompt. Running out of scripted answers behaves like a cancel and does not crash.